Compacting a base makes a full byte-for-byte copy of the old file to keep as the backup. On large bases this is slow and briefly needs room for yet another full copy. The kept copy should be made almost instantly and without extra space where the file system allows it. It must still never share a file with the live base, and a failure at any step must not lose the old data.

Today Compactage_Fichiers compacts into travail and resolves the journal. It then copies the whole base with QFile::copy into copieProvisoire, renames that over copie, and only then renames travail over base. The copy is the cost: it reads and writes the entire file. I want to give the old file a second name with a hard link instead, and fall back to a copy only where linking fails. I am adding a small Lier_Ou_Copier helper next to Remplacer for this. A link changes the ordering, though. If copie took the link's name while base still pointed at the same file, the kept copy would be a second name of the live base. So travail must replace base first, which detaches base onto the compacted file, and only then can copieProvisoire become copie.

That also changes the failure path. Once base has been replaced, copieProvisoire is the only name left for the old file, so the catch must not delete it then. A remplacee flag tracks that point. The signaler steps keep their numbers 1 to 4 but move with the reordering. The startup loop still deletes any leftover copieProvisoire before a new run, and that probably needs a look, since after a late failure that file holds the old data. Tests should check two things. After a run, copie has the old content and base is compacted, and writing to base leaves copie untouched. A failure injected at the final rename should leave copieProvisoire in place.